When a reply arrives as two identical copies back to back, for example when the device repeats itself, the link code should treat the batch as that one reply rather than as unrecognised input. The fuzz oracle still assumes any batch that is not exactly one known reply counts as "unknown", so it needs to agree with the new rule.

The fuzz harness now decides that a batch is "unknown" by passing the raw batch straight to protocol::classify_reply. For an unknown batch it requires Timer1 to stay enabled and status panel 2 to still read "Status:". Once the receive path accepts a doubled reply as the single reply, this oracle goes wrong. A doubled valid reply would be classified Unknown, so the harness would expect no effect and then abort when the form correctly reacts. I want the oracle to apply the same normalisation the application uses, so I route the batch through protocol::single_reply before classifying it. I am not duplicating the collapse logic inside the harness, because then the two could drift apart.

Edge cases need care. Two copies that differ, an odd-length batch, a single copy and an empty batch should all pass through single_reply unchanged. Those would then classify as they do today. I should check that single_reply is pure and does not trim or alter non-duplicated input. The fuzzer should confirm that a doubled reply updates the timer and status just as one copy does, and that near-duplicates are still treated as unknown.